The editor's level check only reports whether a level is solvable. It says nothing about how hard that level is for a real person. It should also report how often an average-reaction player wins and give a difficulty rating. While that playtest runs, the progress dialog should say that it is running.

This file holds the German UI strings for the editor. The check result text is built from strings such as kAllUsed, kOutside and kNotSolved, and the progress dialog uses kCheckProgress, which shows the elapsed seconds and the number of states searched. Once the search is done, the check will go on to run the player model. Its wins out of the attempts and a difficulty name (leicht, mittel, schwer, or "für die meisten Spieler zu schwer") are added to the result. I need two new strings here. One is a result line with three placeholders: wins, attempts and the difficulty name. The other is a progress line for the playtest phase that shows only the elapsed time, because a states-searched count means nothing while the player model is playing.

I keep these strings next to the other check texts so they are easy to find. During the playtest, showCheckProgress uses the new progress line and returns before it would show the search text. A test should confirm that the result line reports the same win count as the tool's playtest command, and that the "Nicht benutzt" line is no longer at the end of the text. Cancelling during the playtest must still end the worker quickly.